The HTTPS front answers only POST to the configured object path. Every other method and path gets an empty 404, so nothing else can be served on that port, such as a form a person opens in a browser. We want to be able to serve a few extra pages on the same port, each with its own status, content type and headers such as Location. A handler's header value must never be able to split the response, and this behaviour should have a test.

Right now HttpFront::answer checks method and path before anything else. Anything that is not POST to options_.objectPath is logged as "not found" and answered with a 404 that closes the connection. That check runs before the Transfer-Encoding refusal and before the Content-Length parse, so there is no body or declared length to hand to anything else. I want a small table of pages keyed by method and path, filled through addPage before start(). The path check moves below the length parse, so a matched page gets the declared length. The page then reads its own body under a cap tied to maxFieldBytes, which is much smaller than the API body limit. Unmatched requests keep their 404 and log line. A page also needs to answer with 303, 403, 409, 422 or 429, so statusText has to learn those codes.

I am passing extra headers through sendAnswer instead of letting a page write raw bytes, so the framing stays in one place. Because the handler supplies the header strings, sendAnswer drops any pair whose name contains CR, LF or a colon, or whose value contains CR or LF. Dropping the header is simpler than escaping it, and the rest of the answer is still sent.

The test builds a real front with its own temp data dir, certificates, store and service, on port 0. It registers a POST /page handler that echoes the body plus the X-Name header, and returns one clean header and one whose value contains a line break. A raw TLS client sends a small body with Connection: close. The test pins down four things: the answer starts with 200 OK, the clean header appears, nothing from the bad header appears, and the answer ends with the echoed body and name.